When the agent starts an engine, the engine's standard input cannot be chosen. It only gets extra environment entries. Some engines need to read data the agent hands them on stdin, so a caller should be able to pass a descriptor that becomes the engine's standard input.

Today `EngineStarter::start` takes the argument list, the instance, the `fromRequest` flag and a list of "NAME=value" environment entries. It builds argv from `engine_` plus the args and calls `platform::spawnProgram(argv, env)`. Nothing lets a caller direct what the child reads on stdin, so whatever the spawn helper does by default applies. I'll add an `int input` parameter that defaults to -1, which means "no descriptor, keep the current behaviour". Existing callers then compile unchanged, and I forward it to `spawnProgram`. That helper also needs the extra parameter and has to dup the descriptor onto fd 0 in the child. I still need to check how it handles the child's standard input now, and whether the parent should close its copy after spawning.

A default argument fits the way `env` is already handled, and it is cheaper than adding an overload. The early wait for a running instance happens before the spawn, so the descriptor is only consumed once the engine actually starts. A test should start an engine with a pipe's read end and check that the engine reads the written bytes. It should also check that omitting the argument leaves stdin as it was.